When the painter writes rows of colours at a whole-number horizontal scale (2×, 3× and so on), it still takes the general fractional-scale route: it works out a rounded left and right edge for every single column. Whole zooms are the common case, so this row fill should be cheaper there. The output must stay the same: every colour spans exactly the scale's number of device columns, with only the cut's ends clipped.

In writeRows, an unscaled row copies its colours straight across with std::transform. Any other scale goes to the general branch. That branch computes the first edge with roundedEdge(scaleX * area.left() + shiftX) and then takes each column's right edge as the next one's left edge, so it does a floating-point multiply and a rounding per column. When isWhole(scaleX) holds, every column is exactly scaleX device columns wide from that first rounded edge. I can find the first colour index inside the cut by integer division and then step by a fixed width. I'm putting this in a separate writeWholeScaledRow rather than special-casing inside the existing loop, which keeps the fractional path untouched. It also needs a declaration next to writeRows in the class.

The division (cut.left() - start) / width truncates toward zero. It is only right if cut.left() is never left of start. That probably holds because the cut is area clipped to the device, but I still need to check it. The first colour may be partly outside the cut on its left, and the last is clipped at cut.right() + 1 by the std::min. copyFirstRowDown still fills the remaining rows as before. A test should run scales 2 and 3 with a fractional shiftX and cuts that start and end mid-column. It should check that the result is pixel-identical to what the general path produces.